Each command that teaches the word database (train, learn, not-spam, watch) takes the database's lock itself, partway through its own run function. So every command repeats the same lock-taking code, and each has its own ordering of argument checks against the lock. The lock should be something a command declares and the shared command machinery provides. Argument mistakes should still be reported before the lock is taken, so a wrong invocation never waits on or fights over the lock. This also keeps the shared command header small, so commands include only what they use.

Today the train command's Run does everything in one function. It converts the --spam and --good folder names to the code page and works out whether the user answered or must be asked. If nothing was answered and the console cannot ask, it refuses. It refuses more than one store operand and names that appear in both lists. Only then does it call context.LockWordDatabase(), and after that it opens a CommandSession and connects the store. learn, not-spam and watch follow the same pattern. The command header is also moving CommandContext into its own header and turning the lock requirement into a Needs level, kWordDatabaseLock. So this file has to declare what it needs and stop calling the lock itself.

I am splitting the checks into a Check function that the dispatcher runs through the Command's first hook, and declaring Needs::kWordDatabaseLock with designated initializers. The order stays the same: checks, then the lock, then Run. I think wrapping the lock call in a helper inside each command is worse, because it keeps the duplication. Pre-lock validation also has to stay possible, which a needs flag alone would not allow. The "answered" test is needed in both Check and Run, so it goes into a small Answered helper. That way the two cannot disagree. Check recomputes InCodePage on the values. That is cheap and avoids passing state between the hooks.

Edge cases. The conflict check must still compare names case-insensitively with code_page::EqualsIgnoreCase after conversion, as it does now. --empty alone still counts as answered. A non-interactive console with no folders must still fail before any lock is taken. Because CommandContext and the console types no longer come through the command header, this file now needs command_context.h, console_dialog_runner.h, console_user_interface.h and vnx_addin.h directly. The other commands change the same way. The dispatcher that honours needs and first still needs a look, to confirm it runs first before taking the lock and skips Run on a non-zero status.

Tests should pin down a few things. A spam/good conflict, two store operands, and a non-interactive run without folders each return the user error and its existing message. None of these should try the lock, so they fail the same way even while another command holds the database. A valid run should take the lock before the store is connected.